An index this engine writes for a table can refuse to open again. A dBase 7 table with no language driver, or a table whose driver has no comparable locale, gets an "unknown" or "not available" locale error when it reopens its own production index. When the index's driver matches the table's, opening it should compare keys exactly as the engine did when it built them, so its own indexes always reopen cleanly.

Today ChooseMdxLocale takes the table driver's LangRow locale whenever the index driver is zero or matches the table's. It then flags leUnknown for kLangNoName and leNotAvailable for any non-binary locale missing from TLCIDList. So a dBase 7 table with driver 0 and index driver 0 comes back as leUnknown with kLangNoName. A driver such as 0x57, which names no usable locale, fails too, with leNotAvailable, even though the engine ordered those keys by bytes when it wrote them. The open path judges drivers differently from the create path. I want the matching-driver case to return LocaleOfLanguageDriver(tableLangId) with no error, so it is the same mapping the engine uses to create an index. Patching extra error cases would just leave two rules that can drift apart again.

The dBase 3 case, where the table has no driver but the index names one, keeps its checks, and a mismatch still gives leTableIndexMismatch with binary order. The locale-error handler in TIndexFile::ChooseLocale also needs a look: for lsNoEdit it should probably compare by the index's own driver. Tests should pin dBase7/0/0 and 0x57 with index 0 or 0x57 to leNone with binary order, and dBase3/0/0x57 to leNotAvailable.